The file-open command layer currently depends on the workspace UI's local explorer pane just to connect the two. I want that dependency removed so the command layer stands alone, while opening files from the local explorer and navigating to folders keep working.

Right now `FileOpenCommands::attachLocalExplorer` takes a `LocalExplorerPane&` and sets up two hooks. It sets the pane's `openFile` hook to call `openLocalFile(file.folder, file.name)`. It also sets `m_openByType`'s `navigateToFolder` hook to call `pane.GoToTypedPath(folder)`. That is the only reason this file includes `workspace/ui/LocalExplorerPane.h`, so the command code reaches up into a workspace UI type. The lambda also holds the pane by reference, which ties the pane's lifetime to the command object's.

I'll delete the method and the include. The same two connections should be made by whatever code already owns both objects, probably on the workspace side. That code may need a way to reach `openLocalFile` and the open-by-type hooks, so I need to check what those expose. Every caller of `attachLocalExplorer` has to move to the new wiring. A test should confirm two things. Opening a file from the local explorer still reaches `openLocalFile` with the right folder and name. Navigate-to-folder still lands in `GoToTypedPath`.